Several signatures in the filter chain code wrap earlier than the project's line-length limit now allows. Their parameter lists break at odd places, so the layout disagrees with the formatter and adds noise to later diffs. They should be reflowed to the current width, with no change in behaviour.

RunGroupWith, LinearChain::Run and its declaration, and DesignStage in another source file were all wrapped at a narrower column than the code around them now uses. Run's declaration breaks before `int n` even though the whole line fits on one row. RunGroupWith puts `ch0` at the start of a new line after `first`. These are not bugs, only formatting drift. The fix is to let the line length the formatter now applies decide the breaks: pack each parameter list as full as the width allows, and keep the continuation lines aligned under the opening parenthesis.

I am changing no names, types, parameter order or bodies, so callers and the dispatch inside RunGroupWith stay exactly as they are. I could hand-edit only the worst lines, but running the formatter over the affected files keeps the result repeatable. I still need to check the rest of the project for other signatures wrapped the old way. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.